A window's status sink that serves several update runs can post progress under the wrong stage number. A stage first seen after all the slots are taken shares the last slot, so its messages can go out labelled as an earlier stage, and the reverse can happen too. Every posted message must name the stage it actually came from. This must hold however many distinct stages turn up, including the unsaved stage.

Right now SlotOf searches m_slots for the slot matching the stage. If none matches and none is free, it returns m_slots.back() unchanged. The comment claims that only costs some thinning, but Post builds what it posts from the slot, and that slot still carries the earlier stage. So a late stage can go out under another stage's number. The array holds only 5 slots (download, install, backup, format, run), so UPDATE_STAGE_UNSAVED is enough to overflow it. My fix is to grow the array to 6 so every known stage gets its own slot. When the stages still outnumber the slots, the last slot gets reset to StageSlot{stage} whenever a different stage claims it. Posts then always carry the right stage, and the stage that lost the slot only loses its thinning. I prefer this to adding more slots without limit.

The test should cycle through all six known stages plus two extra ones (0x0101, 0x0102), twice, so that the overflow slot keeps passing from one stage to another. It should then check that the posted sequence matches each stage's own MakeUpdateStatus description, in order.